The COM automation test helpers (Answer, Get, Put, Invoke, Long, Date and the rest) sit under the agendo module's own test folder and in the agendo_test namespace. Yet the to-do, desktop and date-book test suites depend on them too. So those suites reach into another module's private test code, and the namespace suggests the helpers belong only to agendo. The wanted outcome is for these helpers to be shared test infrastructure for the whole project, in a neutral place and in the project-wide namespace. Every suite that uses them should keep building and behaving as it does now.

Right now this to-do object-model test includes "agendo/tests/AutomationCalls.h" and uses Answer, Get, Invoke, Long and Put from agendo_test. In the due-date test it also calls agendo_test::Date by its full name to build VT_DATE arguments for DueDateVb. The same header and namespace are used by the desktop application tests, the date-book desktop tests and agendo's own tests. Those helpers have nothing to do with agendo. They wrap IDispatch calls. Keeping them in one module's test folder makes that folder a quiet dependency of unrelated suites.

I am moving the header to "testing/AutomationCalls.h" and putting its contents in skarn::testing, next to the other shared test helpers there. The date-book suite probably also starts using a TestOutput helper from the same place. I considered keeping agendo_test as an alias or a forwarding header, but that would leave two names for one thing and hide stale uses. A clean rename makes the compiler find every caller. In this file the using-declarations switch to skarn::testing, kept in order after skarn::DialogScript. The three explicit Date calls take the new qualified name. The trailing comment on the line before them gets reflowed so the line widths stay within the formatter's limit.

Not everything in agendo_test moves. Agendo's own suite keeps agendo_test::Gmt, and its fake objects stay in AgendoFakes.h. So that namespace survives, and only the automation helpers leave it. I still need to search for any other include of the old path and any leftover agendo_test:: qualifier on the moved names. The build files also need checking so the new header is visible to every test target. No behaviour changes, so no new test is needed. The existing suites, including the due-date checks with their expected values and errInvalidDate, should pass unchanged.